Quadrilateral geometry records have no shared way to turn their four corner coordinates into the coefficients of the bilinear map from the reference square. Callers that need the quad's shape (area, Jacobian, orientation) must derive them separately. Expose one reusable routine for this.

Right now this file has helpers for geometry records, such as hasgeomrecord and geomshape. Nothing here gives the bilinear isoparametric coefficients of a four-node quad. For corners ordered around the element at reference positions (-1,-1), (1,-1), (1,1), (-1,1), the map is x = a0 + a1·ξ + a2·η + a3·ξη, and likewise for y. Downstream code wants the three non-constant terms for both x and y, because those give the Jacobian. I'll make a free function, quadmapping, that takes two four-element coordinate arrays. It returns a std::array<double, 6> holding the ξ, η and ξη coefficients for x and then for y. Each is a signed sum of the four corners divided by 4. I leave out the constant term because derivatives don't need it.

The sign patterns depend on the corner order, so I'll state that order in the header declaration, which also has to be added there. A test should check a unit square, where only the ξ term of x and the η term of y equal 0.5. It should also check a parallelogram, where the ξη terms must be zero, and a general quad, where those terms are nonzero.